On Linux, the ping check can report a host as reachable when it is not. With the unprivileged ICMP datagram socket, any message that arrives before the timeout counts as an answer. That includes a late echo reply to an earlier probe that the kernel delivers under the same identifier. A host that has just gone down can therefore still look alive. Only a reply to the request this call sent, or an error report about it, should count. The raw-socket and Windows paths should behave as they do now.

On POSIX, PingHost opens an ICMP socket. It tries the unprivileged datagram kind first and falls back to a raw socket. It sends one 8-byte echo request whose sequence comes from the low 16 bits of the deadline's clock count, then loops on WaitReadable until the deadline. For the raw kind it strips the IP header with IcmpPart and checks the result with AnswersOurRequest against both id and sequence. For the datagram kind the loop simply returns true on the first successful recv, and also on any failed read whose errno is not EAGAIN or EINTR.

That datagram shortcut is the bug. The kernel filters that socket by its own identifier, but every PingHost call binds a fresh socket that can be given the same identifier. A reply that arrives late for an earlier probe then lands on the new socket and passes as an answer. The sequence number is already in the request. The reply just isn't read. The fix is to accept a datagram only if it is at least kEchoHeaderBytes long, its type is kEchoReply, and the big-endian sequence at offset 6 matches ours. I won't compare the id, because the datagram kind substitutes its own. Failed reads stay as they are: an error such as unreachable, reported for our identifier, still counts as an answer. I'll also treat EWOULDBLOCK like EAGAIN, since the two aren't guaranteed to be the same value.

Rather than adding another branch to the loop, I'll give each socket kind its own read function. Each returns a small Heard result, Nothing or Answer, so the loop reads as "wait, read, stop on an answer". The request building moves into an EchoRequest helper that returns a std::array, and the literal 20 becomes kMinIpHeaderBytes. The chrono deadline arithmetic and the sockaddr_in filling are repeated in the UDP endpoint and in address code elsewhere. I'm pulling them into shared headers: EchoSocket with a kind() and handle(), Deadline with DeadlineIn and MillisecondsLeft, and SocketAddress. The Windows path also uses SocketAddress to get its IPAddr instead of a memcpy. That should give the same bytes, but it's worth checking on that platform.

The IP_RECVERR setsockopt leaves this function. The failed-read-means-error-report logic depends on it, so the extracted EchoSocket has to keep enabling it for the datagram kind. I need to confirm that when I write it. The loop also no longer checks for time left before calling WaitReadable. MillisecondsLeft therefore has to clamp at zero, and a zero wait has to return promptly. Even then, a spent deadline could still read a reply that is already queued. That's acceptable, but it should be a deliberate choice. A sendto failure still returns false at once, because nothing went out.

Edge cases: a datagram shorter than the echo header, or one of another type, is read and ignored, and the wait goes on until the deadline. A stale reply is consumed and skipped rather than ending the wait. The raw kind behaves as before, because IcmpPart and AnswersOurRequest are unchanged apart from the named constant. EINTR on the datagram path still means keep waiting.

Tests should focus on the pure pieces. EchoRequest should produce type 8, the id and sequence in network order, and a checksum that makes InternetChecksum over the whole message come out to zero. The datagram acceptance rule should reject a reply with the wrong sequence, a non-reply type, and a short message, and accept a matching reply. IcmpPart should reject packets shorter than kMinIpHeaderBytes or with a header length below it. If the build allows a loopback ping, PingHost on the loopback address should still return true with either socket kind.